The editor keeps only a bare file path for the open bank, and it clears that path whenever undo or redo passes a load step. It does not know whether the bank came from a file, from a library file tied to a controller slot, from the startup file, from the built-in default, or from the controller. As a result the window caption is set by hand only on open, and it goes stale after undo, redo or a store. The save dialog also always starts in the same folder and proposes "custom.syx". The editor should track where the current bank came from across loads, undo, redo and stores. The caption, the Store target, the save dialog's folder and name, and the bank slot should all follow from that.

Today the history only announces loadStepPassed when undo or redo crosses a step that loaded a bank, and the window reacts by clearing m_bankFile so that Store asks for a name. That keeps a bank out of the wrong file, but it throws the information away. Redoing the open brings the bytes back without their file, and nothing restores the caption, which setBankTitle set only in openSysexFile. Stores update m_bankFile through rememberBankFile, but the caption never changes there.

I want the bank history to own the bank's origin, because undo and redo are what change it, and the history is where they happen. loadBank takes the new origin. Each loading step records the origin before and after, and applied receives a pointer to the right one, or null for ordinary edits, so only load steps move the origin. A loadBank that produces no step, when the same bytes come back, still sets the new origin but leaves nothing on the stack to carry it. I have to set the origins only when the stack count grew. setOrigin emits originChanged only on a real change, and a store calls it with storedTo(path) without pushing a step, since the bytes have not changed. I replace loadStepPassed rather than keep a path beside it, so there is a single source of truth.

The window then connects originChanged to a showOrigin that builds the caption. storeBank reads origin().file, and a built-in or received bank still asks for a name. The save dialog picks its folder from the origin's file, or uses LibraryFolder for a controller bank. Opening a library file also sets PatternNumber to the bank's slot. The startup file is tagged with its own source. Tests should pin down several things: undoing an open restores the previous origin and redo brings the new one back; a store changes the origin without adding a step; and reloading identical bytes leaves the stack unchanged.